Writing per-cell colours in the VTK encoder is slow for large meshes. Every cell's RGB line is reformatted from floating point, even though all cells of a mesh share the same colour. Colour output should be faster while producing exactly the same text.

Right now VtkDataEncoder::Colours hands PutRuns a callback that, for every cell, runs PutFraction three times on colours[m]. Each call writes eight characters plus a space or newline, giving a 27-byte line. The colour depends only on the mesh index m; the cell index is ignored. So the same float-to-text work is repeated once per cell, and that cost grows with the cell count rather than the mesh count. I'll format one 27-byte line per mesh up front into a vector of fixed-size char arrays, using the same offsets (9*c, separator at 9*c+8). The callback then just copies that line with memcpy and advances by sizeof(Line), which is still 27, so the run sizing passed to PutRuns is unchanged.

A per-mesh cache is better than memoising inside the callback. It stays branch-free, and colours.size() is small. This probably needs <array> and <cstring> included if they are not already. A test should check that the output is byte-identical to the old path for several meshes with differing cell counts, including a mesh with zero cells.